Other code, such as the command-line print, needs to know which paper groups in a catalogue are direct-print disc groups, not just whether one given paper is. Today that answer can only be had paper by paper. It should come from the catalogue's genre information so every caller agrees.

Right now IsDirectPrintPaper builds the GenreInfo map with GlobalInfoMap, looks up the paper's GroupName and checks whether that value starts with DirectPrintGenrePrefix. It also requires the paper to be ReadOnly. The rule for what counts as a direct-print group lives only inside that one expression. A caller that wants the whole set, probably for the print command's direct-print warning, would have to copy the lookup and could drift from it. So I will pull the group scan into its own function that walks the genre map and collects every key whose value starts with the prefix. IsDirectPrintPaper then becomes ReadOnly plus membership in that list.

One edge matters. The old lookup gave an empty string for a group missing from GenreInfo. That only matches if the prefix is empty, which it probably is not, so behaviour should not change. Keys come back in QMap order. A test should check that only prefixed genres are listed, and that a paper that is not read-only in such a group is still not treated as direct print.